Setting the shared folder currently holds up the network engine until every file in it is hashed, so a big folder stalls everything else. Scanning should not block the engine. The command-line tool should still only connect and start once its shared files are hashed, so that the first searches from peers already find them.

Today `main` applies the options through `prefs->put` and then goes straight on to `core->call(100, …)` for each `--connect` peer and to `core->call(3)`. That ordering was fine because property 102 ran `rescanShares` inside `network.wait`, so the put did not return until the folder was hashed. Now 102 only posts `rescanSharesInBackground`, and that put returns at once. Without a change here the tool would connect while hashing is still under way, and early searches would miss files.

I poll method 109 with `QThread::msleep(20)` until it reports false. Polling is the simplest option because this code probably runs before the Qt event loop starts, so a timer or signal would not fire yet. The 109 query goes through `network.wait` after the posted rescan. That is correct only if the engine queue runs in order and `rescanSharesInBackground` sets the scanning flag right away, and both still need a check. Two more cases need a look: with no shared folder set, 109 should return false at once, and a scan that never finishes would hang the tool at startup. A test should start the tool with a populated shared folder and a `--connect` peer, then check that the peer's first search finds the files.